Only the record-fields resolver can give a column node the type that a field descriptor describes: number, type, subtype, scale and size, with a BLOB held as an 8-byte reference. Other code needs to type column nodes from descriptors in the same way, and it should not repeat those rules.

Right now TRecordFields::ResolveColumn finds the field whose name matches the node's column name, ignoring ASCII case. Inline, it copies FieldNo, FieldType, FieldSubType and FieldDecimals onto the node, sets FSourceTable, and works out FDataSize. That size is 8 for a BLOB, because the node holds a reference until the value is read. For anything else it is StoredSize of the type and size. Other code, probably test helpers that build descriptors from declarations like CHAR(20), now needs the same typing without a TRecordFields. Copying the block there would let the BLOB rule drift, so I'm pulling it out into a free function SetColumnType and declaring it in the header.

SetColumnType deliberately leaves out FSourceTable, since that belongs to the resolver and not to the descriptor. ResolveColumn keeps setting FSourceTable itself. The resolving behaviour shouldn't change. A test should check that a resolved BLOB column reports size 8 and a string column reports its StoredSize, and that a node typed through the new function matches one that ResolveColumn typed.